The help for `cvadmin inventory` is out of date. Its one-line usage mentions only `--set` and `--json`. It says nothing about the section options a user can ask for: `--requests`, `--bios`, `--sysfiles` and `--extract ID OUT`.

A bad argument also just prints a bare message. When the result file is missing, the command prints a hand-written usage string that has already drifted from the real options.

Wanted: inventory's help lists every option with a one-line description of each. Argument mistakes are reported as usage errors, the same way as in the other cvadmin commands, so users can find out how to call it.

Today `InventoryCommand` answers every argument problem with `Fail`. That covers `--set` without 1 or 2, a section option short of its arguments, an unknown option and a second file. When no file is given, it returns `Fail` with a literal "usage: cvadmin inventory FILE [--set 1|2] [--json]". That string repeats the text given to `CommandRegistrar`, and both miss the section options from `Sections()`. The cause is that the usage text is hand-maintained in two places while the options themselves are data-driven. The other commands (exeinfo, pool, requests) are moving argument errors to `UsageFail` with short messages instead of embedded usage strings, so inventory should follow. Errors about the file itself, such as "no such file", are not usage mistakes and stay `Fail`.

Rather than hand-write a longer usage string, I generate the per-option details from `Sections()`, since each entry already carries `help` and `argCount`. A small function builds the details text. It starts with fixed lines for `--set 1|2` and `--json`, then adds one formatted line per section. An entry with `argCount == 2` gets "ID OUT" appended to its option name. I pass that function to the registrar as a new fourth argument. The one-line synopsis is written out to include every option. If a section ever takes one argument, it would be listed without a placeholder, so that case needs a look. A name longer than the `%-10s` column, such as "--extract ID OUT", simply pushes its description right.

A test should check three things. An unknown option, a missing file and a malformed `--set` each take the usage-failure path. The details text names every entry of `Sections()` with its help string. `--extract` appears with "ID OUT".